The main window's commands, such as opening Senet Ekle, Ayarlar or Vade Listesi, are wired through static hooks on TAnaForm, and the main window finds the session data module on its own. That coupling makes the windows hard to test in isolation. Commands should be registered per session and given the data module explicitly, so tests can set up and tear down their own commands.

Today the startup calls PencereleriBagla() and then builds a default-constructed TAnaForm. Tests also reach into static std::function hooks like TAnaForm::senetAyarlariAc, and TSenetForm::senetBasimi is reset by hand. That global state leaks between tests, and it ties each window's opening to the main form. I want to look commands up by a Komut value in a command table. The program-wide table gets filled once the login succeeds, from the session's TDm, which is taken as *Dm at that point. TAnaForm then receives that dm in its constructor instead of reaching for the global itself.

The one-time wiring is renamed ProgramBaglantilariniKur, because it is no longer only windows. Commands need the data module, so they have to be registered after login and not at startup. Tests need a scoped table that resets in cleanup before the database goes away. Tests should check that a registered command exists in KomutTablosu::program() and that opening it brings up the right window, for example TSenetAyarForm.